The quality window shows how the calibration fits its own control points, but it does not show how well the cameras predict a point the calibration never saw. I want to be able to ask, from the quality window, for each control point to be left out in turn and measured against its known coordinates, with the results listed there. With many points this takes time, so it has to show progress and let me cancel. I also want the Points menu's check-point toggle to follow the selected point, so I can see its kind and change it where that is allowed.

Today the quality window gets created in Button14Click and filled by ShowQuality. Nothing in it lets the user start a leave-one-out run, although the session already has `LeaveOneOut`. That function recalibrates once per control point, each time with that point turned into a check point, and returns a `PointError` for each. So what is missing is mostly wiring. Once the window exists I give it an `on_leave_one_out` callback, and that callback runs a new `LeaveOneOutClick` on the form. The result goes through `AccuracyLines` with the label "control-held-out" and no diagonal, and then into the window's `ShowHeldOutLines`. In ShowQuality the held-out lines are cleared whenever the cameras change, because those lines describe earlier cameras.

The hard part is the duration. It is one full calibration per control point, and it runs on the GUI thread. Another option is a worker thread, but then the session would have to be guarded while it runs, which is a large change for a single button. Instead I use a `QProgressDialog` with a 500 ms minimum duration. It is window-modal and parented to the quality window when one exists. Its `CalibrateOptions` carry a `progress` callback and a `stop` token from a local `std::stop_source`. The callback sets the maximum and the value, calls `processEvents`, and asks for a stop once the dialog has been cancelled. In the session, each recalibration's progress is scaled so the whole run counts to `all * p.starts`, which keeps the bar moving forward across all points. The options copy the distortion checkbox and `SelectedLensModel()`, so leave-one-out calibrates the same way as the main calibration.

For edge cases: cancelling surfaces as `CalibrationCancelled`. I catch it and set `status_note_` to "Leave one out cancelled" and return without touching the window. Other exceptions, such as the "at least seven control points" `EIncomplete`, are left to propagate; I probably want to check that the window's callback path reports them the same way other handlers do. A small RAII struct sets the wait cursor and restores it on every exit, including when an exception is thrown. The quality window can in principle be absent, so the final show is guarded.

Separately, ComboBox1Change now keeps the `check_point_` action in step with the selected point. The action is disabled for object points, since only control points and check points can swap. It is checked exactly when the point is a check point. The null guard is there because the action may not exist yet. I also join the Button12Click condition onto one line; that is only formatting.

A test should confirm these things. Cancelling mid-run leaves no held-out lines and shows the cancelled note. A finished run shows one line per control point. The progress maximum never decreases between points. Selecting an object point disables the check-point action, and selecting a check point checks it.